Site pages are filled from theme templates, and how a value is escaped depends on where the theme happens to put its placeholder. A site title containing "&" or "<" goes into the page title unescaped and breaks the markup. The author's name is escaped inside a meta tag but inserted raw in body text. Each placeholder should be escaped according to what its value is, wherever the theme places it. Titles and descriptions are text. Author and copyright are attribute values. The owner's signature and contact HTML go in as written. Themes then render the same way whatever their layout.

Right now `TwFillPagePlaceholders` hands bare strings like "%PAGETITLE%" and "%AUTHOR%" to `TwReplacePlaceholder`. That function looks at where each occurrence lands. Inside a tag it HTML-escapes the value, and elsewhere it inserts the value verbatim. The existing test shows this: "My Site - Contact" goes raw into `<title>`, and the author's quotes become `&quot;` in a meta content attribute but stay literal in body text. A title with "Tom & <Jerry>" therefore lands in `<title>` unescaped. The signature and contact HTML would be mangled if a theme ever put them inside an attribute.

Guessing from position is the root of the problem. What escaping a value needs depends on the value, not on the theme. So I want each placeholder to carry its own rule. A placeholder becomes a name paired with an escape kind, and `TwReplacePlaceholder` takes that pair. The known placeholders get one shared home so the page filler and the gallery page agree. The page title and description are text. Author and copyright are attribute-grade, so quotes and apostrophes are escaped as well as angle brackets and ampersands. Signature and contact are markup the owner wrote, inserted as-is. I could keep the position heuristic and add exceptions for the HTML fields. That would still leave the title raw and the behaviour theme-dependent, so I won't.

URLs belong in the same scheme. Several places build hrefs and srcs by chaining `TwHtmlEscape` over `TwPercentEncodePath`: the navigation bar, the images-folder image, gallery pager links, and the href helper elsewhere. A URL escape kind lets those calls go through one function. The gallery page's `%THUMBNAILS%` replacement uses a raw `page.Replace`. It should use the shared placeholder as markup, since the block is generated HTML. While in the gallery page, its `saveFileToFolder` and the fstream and safe-paths includes can go. I still need to check that nothing else calls it.

There are some edge cases. The author's value is attribute-escaped even when a theme puts it in a `<p>`. That is slightly more than text escaping needs, but it is harmless and predictable. Markup values are inserted raw even if they land inside an attribute; that is the owner's HTML, taken on trust. Unknown tokens like `%TITLE%` must stay untouched. The description is the page title alone, so "Q&A" has to come out as `Q&amp;A`. For URLs, spaces, quotes and non-ASCII characters must be percent-encoded byte by byte in UTF-8, and slashes must survive.

For tests, I'll replace the single combined page check with a table of template snippets, each with its expected output, filled with hostile values. That table pins the title with `&` and `<>`, the description, the author in both a meta tag and a paragraph, the copyright apostrophes as `&#39;`, and signature and contact kept verbatim. It also checks that `%TITLE%` passes through unchanged. I'll add one check that the URL escape turns "fullsize/a b\"é.jpg" into "fullsize/a%20b%22%C3%A9.jpg", and one that markup escape is the identity.

The existing replacement test in the file-names group has to move to the new signature. I'll run it twice on the same template, once with attribute escaping and once with markup escaping. The first shows every occurrence becomes `&lt;i&gt;` regardless of position. The second shows every occurrence, including the one inside the title attribute, stays `<i>`. That documents that position no longer matters.